Saving a file through writeFileAtomically has gaps. A file whose owner or group a fresh file could not keep loses them on replace. Setuid, setgid and sticky bits are not promised. /dev/stdout and /dev/fd/N are not mentioned as targets. A write past the file-size limit can end the whole program through SIGXFSZ. Rewriting a hard-linked file in place can leave it half-written when the disk fills. Each of these should either keep the old file or report a failure.

Today a file with other hard links is rewritten in place, and a device or FIFO is written into. Only SIGPIPE is taken back, through writeAllWithoutSigpipe, so SIGXFSZ at a file-size limit still kills the program. A replaced file keeps owner, group and mode only "where the system allows". A group member who replaces a shared file through a rename probably hands it to themselves. I'll send that case down the in-place path as well. That path should write the new content whole into a file of the same folder and keep the old content in another, so a failure leaves the old content and puts it back if the copy itself fails. Claiming room first with fallocate is not enough for that. Device writes should open the name given, so /dev/stdout and /dev/fd/N reach their pipe. Both SIGPIPE and SIGXFSZ get held and cleared when EPIPE or EFBIG comes back.

The header comment needs updating to promise all of this. Tests should cover:
- a hard-linked file on a full disk, still "old";
- a group-owned shared file that keeps owner and group;
- the 07755 bits kept;
- a file-size limit on a linked file;
- a FIFO without a reader;
- new files under different umasks.